The photo window only recognises files ending in .jpg or .tif, in any letter case. Photos named .jpeg or .tiff, and the HEIC/HEIF files that phones produce, are missing from the open dialog and from the folder list, so users cannot step through them. The open dialog should offer all of these kinds under the photo filter, plus an "all files" choice. The folder list should include every one of them, whatever the letter case. A HEIC whose orientation tag says it is turned should appear upright, with its width and height swapped, exactly once.

Today the open dialog offers a single filter, "照片文件 (*.jpg *.tif)", and the folder listing accepts only those two extensions. The GUI tests rely on that narrow set. The stepping test writes A.JPG, b.jpg, c.Tif, d.jpeg and e.png and expects exactly three entries, so d.jpeg only counts as "not a photo" because .jpeg is ignored. Two other tests also use x.jpeg as the non-photo: the one where the chosen name falls outside the list and opens the first entry, and the one where the folder has no photos and the window says so.

The fix is to widen what counts as a photo, not to change how the list behaves. The dialog filter becomes "*.jpg *.jpeg *.tif *.tiff *.heic *.heif", followed by "所有文件 (*)". The filter index stays at 1 and the default suffix stays jpg. The folder listing has to agree with the filter. The folder-list unit data pins it down: d.JPEG, h.HEIC, i.heif and x.tiff are accepted, while e.png, .hidden.jpg, j.heic.txt and k.jpgx are rejected. I'd rather extend the existing extension check than sniff file contents. The list is built from names, and a check on the last suffix, ignoring case, already handles the .heic.txt and .jpgx traps.

Reading HEIC needs real support. The plan is a container layer built on libheif that decodes the image and pulls out the Exif TIFF block, and the Exif reader learns to recognise HEIF bytes. When a HEIF file has no Exif, that path returns an empty property list instead of throwing. Orientation is the edge case to watch. HEIF images can carry their own transform, and they can also carry an Exif orientation tag. If the loader applies both, a file tagged 6 would be turned twice. So the test has to prove the picture comes out upright once: a 96×64 source with orientation 6 must show as a 64×96 canvas with the document marked portrait.

Batch saving is also affected. A stamped copy is JPEG data, so it must not keep a .heic or .tiff name. stampedFileName keeps .jpeg for JPEGs and renames every other kind to .jpg, so e.HEIC becomes PM_e.jpg, and the native-name variant behaves the same way. The message for a folder without photos still mentions ".jpg", and the test keeps checking for that.

In this GUI test file, the old three-entry stepping test loses its d.jpeg line, since that file would now be listed and raise the count. The "outside the list" test switches to x.bmp and the "no photos" test to x.png, because .jpeg is a photo now. I also need to include the HEIF fixture writer header.

The new test writes a.jpeg, B.TIFF, a turned c.heic, a plain d.HEIF and e.png, then opens c.heic. It should pin down several things: the list shows four entries with c.heic selected, the canvas is 64×96 and portrait, Down moves to d.HEIF at 48×32, Home moves to a.jpeg at 30×20, and Down again reaches B.TIFF. No messages should appear along the way. That covers mixed case, both new extensions, ordering across kinds and the single rotation.